When memory runs short, PNG decoding fails late and in an unpredictable way. Memory is only taken partway through a file. The caller also cannot ask for all of it up front, the way the pixel buffer is already taken, and get a clear std::bad_alloc if it isn't there.

Today PngScratch is built with a libdeflate decompressor, but nothing checks that libdeflate_alloc_decompressor returned a handle. The filtered_ row buffer is probably grown during DecodePngFast, so the memory for a file is taken partway through decoding. DrawingReader promises to take its memory at once and throw std::bad_alloc. In fact it only does that for its QImage. The decoder's rows can still fail later. I want PngScratch to throw std::bad_alloc when the handle is null. I also want a Reserve(width, height) that sizes filtered_ for four bytes a pixel, plus one filter byte a row and one spare row, clamping negative dimensions to zero.

DrawingReader's constructor then calls Reserve, and its comment says it takes the decoding memory too. Bitmap::Unpack has a thread_local PngScratch whose construction can now throw, so I wrap its switch in a catch of std::bad_alloc that returns false. A test should pin down that Reserve of zero or negative size does not throw. It should also check that decoding after Reserve still gives the same pixels.